The log's message conversions read a conversion's flags, field width and precision with a reader of their own, separate from the one the general formatter uses. They then turn the result back into a format string so the formatter can read it a second time. The two readers differ in their limits and flag handling and can drift further apart. There should be one reader of conversion fields. It should also be possible to write one value with a conversion that has already been read, with exactly the output the formatter gives, so log messages and formatted text always agree.

Today the formatter's ReadConversion walks the flags "-+ #0" in any order and number, reads a width clamped at kMaxWidth (1'000'000), and reads a precision clamped at kMaxPrecision + 1. It rejects anything above 400. It then skips the length modifiers and takes the letter. Its conversion_spec struct and both limits sit in the anonymous namespace, so nothing outside this file can use them. The log's number writer therefore has its own ParseSpec. It collects flags into a canonical "-+ #0" string and accumulates width and precision into 32-bit fields with no clamp. BuildFormat then rebuilds "%flags width.precision letter" text and hands it back to the formatter, which parses it all over again.

That round trip is the real problem. Every rule about flags, width and precision exists twice. Only the short-spec guard in ParseSpec keeps the unclamped 32-bit fields from overflowing. Any future change to the formatter's reading would silently diverge from the log. The fix is to give the rest of the project the formatter's own structure and reader, plus a way to write one value by an already-read conversion, so nothing has to be rebuilt as text.

I move the struct to the header as tmformat_conversion and publish the precision limit there as kTmFormatMaxPrecision. Inside the file I alias conversion_spec to that struct and define kMaxPrecision from the header constant, so WriteValue and the rest of the code stay untouched. I will not export ReadConversion whole. It also consumes length modifiers and the letter, and it fails on a large precision, while the log caller holds only the text before the letter and picks the letter itself. So I split out the field part as TmReadFormatFields. It only clamps; ReadConversion keeps the "precision above the limit is malformed" check right after calling it. kMaxWidth becomes a local of the new function, since nothing else uses it.

FormatValueToBuffer returns -1 for a null or zero-size buffer. When the precision is over the limit, it writes an empty string and returns -1, so the caller never sees stale bytes. Otherwise it runs a bounded_writer with one byte held back for the terminator, calls WriteValue, terminates the text and returns the count written. A one-byte buffer should yield an empty string and 0. Output longer than the buffer is cut by the writer, so the returned count is what was actually stored.

In the log's file, ParseSpec can start the shared reader at index 1, just past the '%', and keep the conversion whole, which lets BuildFormat go. One behaviour needs a look. BuildFormat dropped '#' for integer conversions, so I have to confirm that WriteValue treats '#' on a decimal integer as a no-op. If it does not, the log output would change, and the caller must clear the flag itself.

Tests should pin down several things. Writing a value alone must match FormatToBuffer with the same one-conversion format, for integers, doubles, strings and mixed flags. Precision 400 must work and 401 must give -1 with an empty buffer. Null and empty buffers must return -1, and a short buffer must give a truncated, terminated result with its real count. On the reading side, a repeated or reordered flag must mean the same thing, and a huge width must clamp rather than fail. Existing log-message tests should produce unchanged text.